Journal pages are model objects only. They get no window of their own, so the journal book's window in the centre notebook has no journal tabs and no "Journal" node in the navigation tree. Each journal should get its own tab and tree node, and the data part should stay apart from the window part.

Today velJrn is the journal page's data: its articles, its name and its place in velJournal. Every caller gets one back from velAccounting::getJrn or getSigJrn, or from velJournal, and nothing attaches a window to it. I want that data to become velJrnCore, declared in its own header. Then the name velJrn can go to the new window class, which velAccounting creates per journal through a private addJournalPage and keeps in m_journalPages, under a m_journalNode tree item.

The alternative of bolting a window onto the existing class would tie the model to wx widgets and break the headless uses in velSIG, the import and the dialogs. So getJrn now returns velJrnCore*. This import file then needs velJrnCore.h instead of velJrn.h and a velJrnCore* local, with no change in behaviour. velSIG, the entry dialogs and the tests change their types the same way. A test should check that each journal gets one notebook tab. The module test's tab count should subtract getJournalPages().size() so the report-tab expectations still hold.